The qtz tools (qtzdump, qtzcheck, qtzasm and the shared source-line code) have drifted from the project's formatting style. Lambdas passed as arguments and multi-line string literals handed to printf are wrapped and indented inconsistently. The wanted outcome is code that matches what the formatter produces, so formatting checks pass and later edits don't carry unrelated whitespace churn.

In qtzdump, Instruction passes a lambda to qtz::InstructionText, and that lambda's parameter list is split across two lines under the opening parenthesis. The --help text is a concatenated literal that starts on the printf line and is aligned under it. Both of these are hand-wrapped layouts that the formatter would probably not produce. The other tools have the same problem: the usage printfs in qtzcheck and qtzasm, the std::upper_bound call in QtzSourceLines::Line, and the ReportFindings call in qtzasm. I want to rerun the formatter over these files rather than hand-edit one file. Hand-edits would drift again, and a partial fix would leave the check failing elsewhere.

Nothing in behaviour changes. The string literals keep exactly the same text and escapes, only moved so each starts on its own line after printf(. The lambda bodies and the arguments keep their order. No test needs to cover this. The check that matters is that the tools still build and --help prints byte-for-byte what it did before. The formatter should also report no diff on a second run.